Measurement polls are timestamped only to the whole second, so when the instrument produces more than one new measurement within the same second of the computer's clock, the history cannot tell them apart or keep each at its true moment. Each poll should carry its time to the millisecond. This needs to hold for the real system clock and the test clock alike, so fast polling can be recorded and tested exactly.

Today CalendarClock reads the current time only through Now(), in whole seconds. SystemClock reads it from std::time, and FixedClock returns a stored second that tests Set or Advance. PollMeasurement stamps each poll with clock.Now(), and the history then keeps rates at At*1000, so two measurements read within one computer second land on the same millisecond. I'll add a NowMs() to the interface. Its default is Now()*1000, so any other clock keeps working unchanged. SystemClock overrides it with std::chrono::system_clock, and FixedClock gains a millisecond part. Set clears that part to zero, so existing tests see the same values as before. A new SetMs splits a millisecond time into a floored second and a remainder, which stays correct for negative times. Advance only moves the second and keeps the sub-second part.

Callers should derive the second from the same reading rather than call Now() again. Otherwise the second and millisecond values could straddle a boundary. PollMeasurement will take AtMs from NowMs() and floor-divide it for At, and MeasurementPoll gains the AtMs field. A test should set the clock to +250 ms, then +750 ms within one second with a fresh measurement between them, then +990 ms with nothing new. The history should hold exactly the two rates, at their millisecond times.